The DEM model's fallible operations (allocating the grid, copying values from another DEM, computing normals, reading a raw grid, adopting an integer grid) report failure as bare integer codes. Callers must know what each number means and build their own messages, and the loader keeps a separate code-to-text switch to do so. Results are also easy to ignore by accident. These operations should report failure the way the rest of the project's loading code does: an error carrying both a code and a message that names the grid size or the file. Callers should be unable to silently drop the outcome.

Today `TDemModel::Allocate` returns 0 for success and 1 when the requested bytes exceed `kMaxGridBytes`, when `GridBytesAllowed` refuses them, or when the vector assignment throws. `CopyValuesFrom` returns 1 for a missing or mismatched source. `ComputeNormals` returns 1 when the normal grid fails to allocate. The loader then converts these integers into messages after the fact. For the allocation case it calls `GridMemoryError(scan.lines, scan.columns)`, and for read errors it calls `ReadRawMessage(code, workPath)`. Meaning is scattered across two places, and a caller can ignore an `int` without any warning.

The loader already works in `Status`, `Error` and `Expected`, so the simplest fix is to have these members return `Status` themselves, marked `[[nodiscard]]`. Allocation failures return `GridMemoryError(lines_, columns_)` directly. `ComputeNormals` does the same with its own `lines` and `columns`. The size mismatch in `CopyValuesFrom` becomes `kBadParameter` with a sentence saying what is wrong. Another option is to keep the ints and add a message lookup next to each function. That would repeat the `ReadRawMessage` pattern, and I want to remove that pattern. With that change, `ReadRaw` can build its own errors that name the file, and `ReadRawMessage` can go away. The loader then just forwards `s.error()`.

Some behaviour must stay the same. `allocError` is still set to 1 on both failure paths in `Allocate`, because the constructor sets it and `Clone` reads it. Zero or negative sizes, or an unknown element type that gives `elementSize` 0, still succeed and allocate nothing. The header comment should say so explicitly. The constructor cannot return a `Status`, so it folds the result into `allocError` with `.ok() ? 0 : 1`. In `Clone` the copy has the same size and type by construction, so the `CopyValuesFrom` result can be discarded explicitly with `(void)`, along with a comment explaining why it cannot fail. Without that cast, `[[nodiscard]]` would warn there.

Making these members `[[nodiscard]]` affects every caller. `TRasterImage::Allocate` and `CopyTo` have the same int convention, and the raster constructor also ignores its result. Converting them in the same pass keeps the two grid types consistent. `Clone` there can test the `Status` as a boolean. I still need to check every other caller of `Allocate`, `CopyValuesFrom`, `ComputeNormals`, `ReadRaw` and `AdoptInt32Grid` across the project. Any that compare against 0 or test the result as a nonzero int must be updated, and any that ignore the result will now warn.

One thing needs care in `ReadRaw`: its existing codes are the distinct values `kOutsideOrShortRead`, `kCannotOpen` and `kWrongFormat`. These must carry over unchanged inside the new `Error`s, so that callers switching on the code see the same values. The messages should match what `ReadRawMessage` produced for each code. Allocation failure should still come out as the grid-memory error, as the loader already made it, rather than the "not enough memory for the grid of" path text.

Tests should pin several things. `Allocate` returns ok for zero sizes and an error with `kAllocationFailed` for an oversized request, and `allocError` becomes 1 in that case. `CopyValuesFrom` with a null or mismatched source returns `kBadParameter` and leaves the target untouched. `ReadRaw` returns the right code for a missing file and for a truncated file, and its message contains the path. `Clone` still produces an equal copy, including negative integer values copied byte for byte.